When the reader keeps an instance's record as read because it does not fit its type, the references in that kept record are counted a second time. Reference counts come out too high, and each undefined reference in such a record is reported twice. Some records fail only because a reference like `#99` stands where a plain value belongs, and `#99` is defined nowhere. Those should read as unset, like `$`, and be written from their values instead of kept verbatim. Records with any other misfit, or whose reference is defined, stay kept as read.

Today, when a record does not fit, keepOriginal captures the raw text and re-registers each of its references through reference(). That registration is meant to let the kept references follow substitutes and moves. But reference() always calls countReferences, whether the target resolves right away or later through settleFixups or resolveFixups. The instance's own slots have already counted those same targets while readParameters ran, so every referenced object ends up counted twice. An undefined id is a second symptom: the instance and its kept record each leave a fixup, so resolveFixups reports the same missing instance twice.

I want the kept references to keep following substitutes but not to count. I'll give reference() a `counted` parameter that defaults to true, and keepOriginal will pass false. A reference may be deferred, so the flag has to travel in the Fixup. settleFixups and resolveFixups then count only when `f.counted` is set. The store's redirect pass over originals also has to stop counting and only follow substitutes, or a substitution would move the count twice. That is a separate piece to update alongside this one.

For the duplicate errors, I'll keep a set keyed on instance and id in resolveFixups and skip any repeat. This also collapses a single instance that names the same undefined id twice in its own slots. Reporting that once seems acceptable. I considered not creating fixups for kept references at all when they are unresolved, but the targets may still be bound to nullptr. The fixup is what fills in the target when the id appears later in the file, so dropping it is wrong.

Now the unset case. readValue will note a `#` at depth 0 when the schema expects a primitive, an enumeration or an aggregate. Per record, I compare how many such references were noted with how many mismatches were raised. The record only qualifies if the two counts are equal, meaning every misfit was one of those references. That equality probably relies on each such reference raising exactly one mismatch in the plain, enumeration and aggregate readers, and that still needs a look. Per-record state now includes a mismatch count and the noted ids, so I'll fold the clearing into one startRecord used by both simpleInstance and complexInstance. Whether an id is defined can't be known until the whole file is read, because forward references are normal. So keepOriginal only records the candidates, and the decision happens after the fixup loop in resolveFixups, before referencesChanged. If none of the ids is found, I call modified() on the instance. I expect that discards the kept record the same way an application update does, and the instance already holds those slots unset.

There are edge cases. Id 0 is not noted. A reference nested inside an aggregate is not noted, since only depth 0 counts. A record with both such a reference and another misfit fails the count test and stays kept. If even one noted id is defined, the original is kept, because writing `$` would lose something the file meant.

Tests should pin these down. A kept AXIS2_PLACEMENT_3D should leave its point with a refcount of 1. After registering a substitute and updating references, the old point should drop to 0, the new one should rise to 1, and the written record should name the new point. Records whose only misfit is an undefined reference in a value position should lose their original record. A defined reference, or an extra parameter, should keep it. Each undefined reference should be reported only once per instance.